Tour progress lives only in memory until the window closes. If the program is killed between two Round Robin stages, the next start replays the stage already played and loses the tour's sum.

Several paths into or out of the tour also misbehave:
- Answering No to "quit the current game?" after Ctrl+N or Ctrl+T still leaves or joins the tour.
- How To Play's "Play Tour" button does not give up the running game the way Tour Games does, so that custom game's score can slip into the tour's sum.
- While the next game is being chosen, the title does not show that the game is paused.

Today Ctrl+N sets GameSettings.RoundRobin to 0 and Tour Games sets it to 1, and only then calls NewGame. NewGame asks whether to drop the running game, so the tour flag has already changed before the player answers. Answering No keeps the game but not its tour state. The tests should show both cases. After a No to Ctrl+N during stage 4, the title still reads "Lexiblast - Round Robin Tour - Stage 4 - Fifty Fakes". After a No to Ctrl+T during a custom game, the title stays plain "Lexiblast". To get there, NewGame should take the wanted tour state as an argument and apply it only after the running game has been given up.

The progress itself is written only by SavePreferences at close. The other side is setting up two pieces: a small write of RoundRobin, CurrentGame and RoundRobinScore, made whenever RecordGame counts a game, and NewGame calling it when the tour flag actually changes. My test plays three stages and then stops before stage 4's introduction, with no close at all. At that point the registry should already hold RoundRobin "1", CurrentGame "3" and RoundRobinScore "415". A fresh Start should then land on stage 4 with the sum 415, and the tour's GamesPlayed should read "3", so each stage is counted once. The loop therefore skips the next-stage command after stage 3, and ShowWelcomeDlg is turned off before that restart instead of the later one.

How To Play is the subtler case. When no tour is running, ShowHowToPlay opens the welcome dialog, and that dialog's "Play Tour" probably just sets RoundRobin in place. The custom game then keeps running as if it were a tour stage, and its score joins the sum when it ends. Instead, ShowHowToPlay should notice that the flag went from off to on, put it back to off, and report the choice. The menu handler then calls the same NewGame path that Tour Games uses.

The new test starts from a stored CurrentGame 4 and sum 100, with a custom game scoring 12. Pressing button 4 then brings the "Next Game" question; answering Yes should have these results:
- The game moves to stage 5, "Fake for Fifty".
- The generic record reads "1/0/1 12".
- The sum stays at 100.
- The registry says RoundRobin "1" at once, while CurrentGame stays "4", so a kill at that moment replays stage 5 rather than skipping it.

Once NewGame has given up a game, it marks it recorded but leaves the title unchanged. Showing the paused text there makes it clear the clock stands still while the game selection is open. The Ctrl+O case checks this by reading the window text from inside the dialog callback: it should be "Lexiblast - Paused". The old comparisons of the Yes prompt's text against the No prompt's text add little here, so those tests can press IDYES without watching it.

Separately, the minimum-size test currently hand-builds WINDOWPOS structures sized with AdjustWindowRectEx and sends WM_WINDOWPOSCHANGING directly. That ties the test to one way of enforcing the limit. Shrinking the window with SetWindowPos to 1 by 1 and checking that the client rectangle stays at 256 by 256 pins down only the outcome the player sees, with the menu bar kept out of the measurement.